A mark file saved in the Windows-1251 code page can contain bytes that also happen to be valid UTF-8, such as the pair that spells "РЇ" in the code page but reads as "Я" in UTF-8. Such files are read back as UTF-8 and their text silently changes. Code-page files should keep their text when loaded and saved again, and files we save as UTF-8 should still be read as UTF-8.

Today decodeText decodes the bytes as UTF-8 and keeps that result whenever the decoder reports no error. Otherwise it falls back to fromWindows1251. encodeMarkFile writes the code page when the text fits and decodeText gives the same text back, and otherwise writes plain UTF-8. The guess is ambiguous because many Cyrillic byte pairs in the code page form valid UTF-8. Simply preferring the code page would break our own UTF-8 output, so the UTF-8 files need an unambiguous sign.

My plan is for encodeMarkFile to prepend a UTF-8 byte-order mark. When decodeText sees that mark, it strips it and decodes UTF-8. Without the mark, it accepts UTF-8 only when the text is valid UTF-8 and toWindows1251 cannot represent it. That keeps older unmarked UTF-8 files readable. Valid UTF-8 whose characters all fit the code page then counts as code page. The tests should cover a code-page file whose bytes are also valid UTF-8, checking that it stays a code-page file, and a file that starts with the mark, checking that it is decoded as UTF-8.